The player test for a stream that changes its sample rate does two jobs. It checks what the player hands to the device, and it also checks the exact contents of the output file: the file keeps the first rate and takes every other frame of the second part. The second job belongs to the file output's own tests. Here it makes the test brittle and leaves it overlapping with them. The test should pin down only the player's part: both parts reach the device in order, nothing is lost, and the new rate's block sizes are used.

Right now AStreamThatChangesItsRatePlaysBothParts keeps the path that use_file_output returns. After playing, it reads the file back with played(path) and asserts two things. The size must equal first.length() + second.length() / 2, and each sample of the tail must match every other frame of the second tone. None of that comes from the player's own logic. It depends on how the file output reacts to a rate change. If that behaviour is ever revised, the player test fails even though playback is correct.

I still need use_file_output() because it sets up the output the player writes through. I only drop the returned path and the read-back, so the unused variable goes too. The assertions that matter stay as they are. record.written[0] and [1] must equal bytes_of(first) and bytes_of(second). The block after the switch must be 17640 bytes, the new rate's size. I still need to check whether a file-output test covers a mid-stream rate change. If none does, that check should be added there, not kept here.